The terminal window's shared timers (Timer3, Timer4, Timer20, Timer31 and the pool's dial watchdog Timer24) serve both lines. When one is armed for a second connection while it already ticks for the first, the second connection's run can come before its own interval has passed. The status panel is also wrong after a remote operation ends with no word from its controller while it ran behind the terminal window: "projekt" keeps naming the plant as remotely operated. Each connection should get its full interval. The panel should say "offline" whenever it still names a remote operation, and leave a dial's "angewählt: " alone.

Each of these timers is one platform::FormTimer shared by the serial port and the socket. A kind is armed for a line's connection, and the timer's tick runs it through runArmed for every connection that has the kind armed. The interval therefore counts from when the timer was last started, not from when that connection armed it. If Timer4 is already ticking for the serial port and the socket arms it, the socket's run can come almost at once. The comment on startTimer3 and its siblings promises that each timer acts only on its connection, but it does not say the interval belongs to that connection, and the code does not make it so.

The fix belongs in the connection's Armed state, which is where the rest of that connection's state already lives. LineConnection records the moment each kind was armed, and the kind is due once its timer's interval has passed since then. The window's tick then runs only the connections whose kind is due, and the timer settles afterwards: it stays on while any connection has the kind armed, waiting or running. I could give each line its own timer instead, but that doubles every timer and its handlers, and the connection already owns the Armed machine. I update the public comment on startTimer3 and its siblings to say this.

The private helpers grow around that idea. endRun and settleTimer each took a timer, and waitName built a line-specific name. I replace them with a small set keyed by Armed kind: timerOf maps a kind to its FormTimer; arm records the kind for a line and switches the timer on; settle stops the timer unless a connection needs it, and Timer3 also stays on while a line's text is kept out of the terminal window, since output comes back on when Timer3's interval is due. finishRun closes a run. tickArmed is the one tick path, taking a function over the LineConnection. waitArmedForLine replaces the string-named wait: it holds the connection in Waiting and calls go once canGo holds, but only while that same connection lasts, so a hang-up or a new dial drops it. Every tick handler and start function in the source has to move to these, and the tests of LineConnection's moves need cases for "armed but not yet due".

Timer24 is stopped from the scanner's hook, which today inlines armDone and disables the timer. That bypasses settle, so I give the window a public stopTimer24 and let the hook call it for the socket only.

For the panel: remoteOperationOver only reset "projekt" when the operation was Shown. A remote operation put behind the terminal window by the view switch or the LOG file also names its plant in that panel. It can end when its connection ends, or when Timer31 or the other line's start switches it off, and the panel then still names the plant. I read the panel text first. If the operation was shown, the terminal view still comes to the front. The panel becomes "offline" if it was shown or if the text starts with the remote prefix. I publish that prefix as RemotePanelPrefix ("Fernbed.: "). The code that writes that panel text probably still spells the literal itself and should use the constant; that needs a look. Any other panel text, such as a dial's "angewählt: ", stays. The hook's comment changes to say the operation ended with no word from its controller, not just that its connection ended.

Tests should pin these down. A kind armed on the second line while its timer already ticks for the first runs only after its own interval. A wait for the line is dropped when its connection is replaced. Timer24 stops from the scanner only for the socket. The panel goes to "offline" for an operation that ended behind the view, and a dial's text is kept.